A new error-marking test needs to read the style in force at a given character offset, the same way the syntax-highlighting test already does. That lookup is private to the highlighting test file, so the new test would have to copy it. The lookup should be shared instead.

The highlighting test has a local StyleAt(TScrivlet&, offset) in its anonymous namespace. It finds the paragraph holding the offset with Table.ParagraphAt and starts from para::Style of that paragraph. It then walks para::Runs and keeps the last run whose Offset is at or before the position relative to StartOffset. The error-marking test's Marks helper needs exactly this to tell a mark from keyword, comment and plain text. A second copy would let the two tests drift apart on what "style in force" means.

I'm moving the function unchanged into the shared scrivlet::testing support header, next to Load and Type. It has to be marked inline there because the header is included by several test files. In the highlighting test I delete the local copy and add using testing::StyleAt, which leaves every call site as it is. The new error-marking test imports it the same way. The check is that the highlighting test's Colours output stays exactly as before.